When the work folder's path is long, especially on Windows with its 260-character limit, the converter starts, makes folders, and then fails partway through when it reaches its own deeper names such as the backup copy of DIASHORAST.DBF. Such a folder should be refused at the start with a clear error that says the path is too long, and nothing should be created.

Today CarpetaTrabajoCreada goes straight to checking whether the folder exists and creating it, and nothing looks at how long its path is. The deepest thing the converter puts inside is probably .transorvant/anterior/DIASHORAST.DBF, so a folder that is short enough itself can still push that file past the system limit. The run then fails halfway, after it has already made folders. I want one check that runs before anything is created. It takes the absolute path, adds the length of "/.transorvant/anterior/DIASHORAST.DBF", and compares the sum with a new platform function, longestPath. On Windows that is MAX_PATH - 1 and on POSIX PATH_MAX - 1. I measure the absolute path because a relative one would undercount. On Windows I strip a leading \\?\ first, because that prefix does not lift the limit for every call that lists a folder, so it must not eat into the budget.

The error states the folder's length and the most it may have. The check starts the CarpetaTrabajoCreada constructor, and I also call it at the start of exportarSolucion, before the folder lock is taken. The test builds paths of exactly the allowed length and one character more under a temporary root, expects success and then ErrorArchivo, and confirms that a full conversion into a too-long folder throws "demasiado larga" and leaves the temporary tree unchanged.